The report code looks for its template folder when a model is built, but nothing checks where it looks first or what counts as a template folder. A `rep_template` folder in the current working directory should win over other places, but only if it really holds templates (it has `stylesheet.css`). An empty folder with that name must be skipped. A newly built model should pick up the same folder. The report sources and tests also mix layout styles, which makes reviews noisy. They should follow one consistent format, with no change in behaviour.

Today `RepPortBase`'s constructor sets `m_strTemplateDir` from `findTemplateDir()`, and the copy constructor copies that value. Tests that need particular templates bypass the search with `setTemplateDir`. The "keep-templates" case in `ShowResult` works this way, pointing at a folder of one-byte stub files. So the search itself, which decides where a real user's templates come from, has no test. I want one that fixes the order: the working directory's `rep_template/` first, and only when it looks like a template folder.

The test goes next to `OutputOptions` in the same file. It makes a fresh directory with `reporttest::freshDir("cwd")`, creates an empty `rep_template` in it, and switches the process into it with `QDir::setCurrent`. It then asserts that `findTemplateDir()` does not return that folder, because there is no stylesheet yet. Next it writes `stylesheet.css` and expects exactly `dir + "rep_template/"`, with the trailing slash. It also checks that a default-constructed `Model` reports the same value through `templateDir()`, which shows the constructor really uses the search. Last, it restores the old working directory.

I still need to check `findTemplateDir()` against this. If it already probes the current folder first and requires `stylesheet.css`, the test just pins that down. If not, the search needs that rule added. The test expects an absolute path that matches `freshDir`'s string exactly. If `findTemplateDir` builds the path from `QDir::currentPath()`, a temp path that goes through a symlink could be canonicalised and fail the comparison. I need to confirm what `freshDir` returns and how the path is formed. `freshDir` appears to end in a separator, since other tests append file names to it directly.

The working directory is process-wide state, so restoring it matters. I use `EXPECT_` rather than `ASSERT_` so a mismatch does not return early and skip `QDir::setCurrent(old)`. Only an exception would bypass the restore, and nothing in the body should throw. The first assertion is `EXPECT_NE`, not "equals some fallback", because the fallback depends on the machine and I don't want the test tied to it.

The rest of the work is layout only, in the test files and in the related report sources and benchmark. Access specifiers get a two-space indent. Lines wrap at a shorter fixed width. Single-statement `for` and `while` bodies and short function bodies move to their own lines. Aligned trailing comments become a single space before `//`. Long initializer lists and `printf` calls are re-wrapped, and one format string is split into adjacent literals so the output text stays the same. I am not changing any logic. `formatInto`, `endsWithSeparator`, the constructors and the benchmark helpers keep their bodies. A formatter configuration probably drives these rules, and it still needs a look so the style is enforced rather than applied once by hand.

The existing tests are what will show that the reflow changed nothing. They check the viewer scripts, the file list in the temp folder, and the unchanged-files checks for failed runs. The new test pins the template-search rule: an empty folder does not count, a folder with a stylesheet in the current directory does, and a fresh model starts with it.